The image control's blink badge always reads "Original". I want to show other pictures in place of the processed frame, such as a comparison or a composite, and they need a badge that names them. Otherwise the user cannot tell which picture is on screen.

Today ImageControl::SetBlinkPicture takes only a picture. BadgeRect and PaintBadge both use a fixed BadgeText constant, "Original". FrameViews is gaining a way to show a different picture in the blink slot when B is not held, and that picture needs its own label. So the control has to carry the badge text. I will give SetBlinkPicture a badge argument that defaults to "Original", so current callers keep the same label. The control keeps the text in a badge_ member and exposes it through Badge(). BadgeRect and PaintBadge then read badge_, and the constant goes away. I could have added a separate setter for the badge, but then the picture and its label could fall out of step.

The badge's size depends on its text, so changing the label can move the badge's edge. I invalidate the old BadgeRect before storing the new text. The later full update() repaints everything anyway, so this is just for correctness if that update ever shrinks. The early return when both the old and new pictures are null still skips the badge update, and that is fine because nothing is drawn then. Tests should check three things: the default label is "Original", a custom label changes Badge() and widens BadgeRect to fit, and clearing the picture leaves BadgeRect empty.